Picking a group in the grouping panel's list should refresh the group summary and member list however the row gets selected, including with the arrow keys. Today the tests have to call the click handler by hand after every selection, through temporary parameterless wrappers that should go.

Right now the form carries parameterless List1_Click(), List2_Click() and cmbZh_Click() overloads. They only forward currentRowOf(m_list1), currentRowOf(m_list2) or currentIndexOf(m_cmbZh) to the overloads that take a row or index, and the header comment says they stay until the group panel hands its handlers the row it selected. In grouping_examplesOfTenPersons the test does setCurrentRow(3) and then w->List2_Click() before checking LabXx. So a selection on its own probably does not drive the handler, the way an arrow-key move in the list would.

I'll have the group panel report the selected row itself and drop the wrappers along with currentRowOf and currentIndexOf. The test then relies on setCurrentRow alone, as the arrow keys select. It still checks "10人分4组，第4组有1人", that List1 shows roster()[9], and that imgXie(0) is visible. It also keeps the empty-group case, row 5 giving "第6组有0人". The composition test calls cmbZh_Click(4) explicitly instead.